The fake daemon cannot yet stand in for two failures the CLI must handle. Its "reset mid-upload" fault does not behave like a dropped connection: the sender gets an ordinary error reply, so nobody checks what `cp` prints when the daemon really goes away mid-upload. Nor can a download be slowed down, so there is no way to cancel `get` while a file is still arriving. I want the reset fault to actually break the connection under the sender, and I want a way to slow received-file downloads. Then tests can pin down the exact error and show that no partial or overwritten file is left behind.

In `AcceptUpload`, the `kResetMidUpload` fault makes the content reader return false once `received` plus the next piece passes `fault->size`. That only ends the read. `complete` comes back false, so the handler takes the normal `!complete` branch, discards the temp file and answers with `ReplyError(res, 400, ...)`. The client therefore sees an HTTP error, not a broken connection, and the cp test cannot expect the `write: broken pipe` message it should show. On the download side, `/localapi/file/get` sends stored bytes in one go with `set_content`. Only pattern files are streamed, and nothing can pace either kind.

For the reset I will record a `reset` flag inside the reader. After reading stops, if the flag is set, I still call `discard()` so no stray upload stays on disk. Then, instead of replying, I install a content provider that declares one byte and returns false at once. The server has to close the connection with the rest of the request body unread, and the sender's ongoing write fails. That is a real reset, unlike any status code. The reset check must come before the `!complete` branch, since both conditions hold at the same time. The test also needs a payload far bigger than the connection buffers, so the client is still writing when the close happens.

For downloads I will add `kSlowDownload` to `Fault`, with a `SlowDownload` constructor. `Misbehave` must return false for it, as it already does for the upload faults, because the route applies the fault itself while streaming. In the handler I move the 404 to the top, look up the fault with `d->FaultOn(req.path)`, and keep the fast `set_content` path only for stored bytes with no delay. Every other case goes through one provider. The provider sleeps for the delay, then fills each chunk of at most `kChunk` bytes from `bytes->substr(offset, ...)` or from `FillPattern`. The lambda captures `bytes` and `delay` by value, so the provider does not depend on state that ends when the handler returns. A zero delay makes the sleep a no-op for pattern files, which keep working as before.

The tests should check that `cp` under a reset exits 1, prints the "not running" message ending in broken pipe with only the local port varying, and queues no task. An ack error should surface as `quelmod: disk full`. For `get`, a slowed download cancelled through the context should leave no partial file and should not overwrite an existing `big.bin` holding "mine". That test probably waits for the request to arrive before it cancels.